bridge-host, the stdio driver of dispatch_command, holds far too much memory around backups. Exporting a backup builds the whole reply in memory before any of it reaches standard output. Importing one reads a request line of many megabytes through a buffer that keeps copying itself as it grows and then sits beside the decoded argument. The host should stream an export's reply to stdout as it is produced and hold a large request only once. Each reply must still be exactly one line of {"ok": ...} or {"error": ...}, as readers expect today.

Today the host turns off stdio synchronisation so that std::getline reads std::cin in blocks, then loops over lines. For each non-empty line it calls answer_request_text, passing a callback that swaps the line away once the request has been read. It writes the returned string, a newline and a flush to std::cout. That callback is the only thing limiting memory, and it is not enough. While the request is being parsed, the line and the decoded argument exist at the same time. On the way out, an export's reply is one complete string, escaped and wrapped, before the first byte is written. getline also grows its buffer by repeated reallocation, so a backup-sized line is copied several times and can end up with close to as much unused capacity again.

I'll split the work into a reader and a writer. On the reply side I want a ReplySink whose form is Escaped. The export then writes JSON-escaped pieces straight to stdout. The sink puts out kOkStringOpen before the first piece, and on end_string it writes kOkStringClose and the line feed. end_string first calls write with nothing, so an empty string still gets its opening. Non-string results and errors arrive through envelope as whole text, which is fine because they are small. Each line ends with a flush, as it does now.

The awkward case is a failure after the string has started. Since the export checks every row before its first byte, this can only be the machinery failing partway through. By then I cannot turn the line into {"error": ...}. So I end it unterminated, which no reader will take for a complete reply, and print the reason on stderr. Putting the error text into the broken stdout line would be worse.

On the request side I'll replace getline with a LineReader that calls read(2) on the descriptor, directly into the line's own buffer, in 1 MiB blocks. If fstat shows a regular file, I take its size minus the current lseek offset and reserve that much plus one byte in a single step. The extra byte lets the next read report end of file without forcing a regrowth. On a pipe the capacity doubles, and grows by at least one block. Several lines may arrive in one read, so everything after a line feed moves to pending_ and becomes the start of the next line. memchr only scans bytes it has not checked yet, so a long line is never rescanned from the start. A last line with no line feed is still returned. EINTR is retried, and any other read error is treated like end of file. Empty lines are still skipped.

The line then goes by move into answer_request_into, a new entry point that still has to be written in dispatch. It should let the request reader decode a long string argument over its own literal and keep the text as the argument's value. Afterwards I reset the line to an empty string, because a moved-from string's state should not be relied on. This also depends on the backup export writing into a sink and on the reply envelope constants, all of which have to exist alongside this.

Tests should check that the streamed reply is byte-identical to what answer_request_text returns for export_backup, including the hostile data. They should check that a large document really goes out in more than one write. They should also check that a refused row leaves the sink's earlier text untouched. A test feeding the host both a file and a pipe containing several lines, and a last line without a line feed, would cover the reader.